The name cache header does not match the project's automatic formatting. The trailing comments on TSlot's fields have an extra space of alignment, and EntryOf's return statement is wrapped differently from the formatter's layout. The file should pass the formatting check cleanly, with no change in behaviour, so that format runs leave no stray diffs.

TNameCache's TSlot holds tag, key_length, key_at and text_length, and the first three carry trailing comments padded by one space more than the formatter produces. EntryOf builds an entry from KeyOf(slot) and a substring of text_. That substring starts at key_at + key_length and runs for text_length. The call is currently split across three lines, with the second substring argument hanging under the first, just after substr's opening parenthesis. Both spots are whitespace problems only. The same formatter pass is reflowing other files, such as include order, switch cases and long EXPECT lines, so this header just needs to match.

I re-align the comments one column closer to the code. I let the return break after substr's opening parenthesis, with the substr arguments on a continuation line. The expressions themselves stay untouched, so behaviour is the same. Nothing new needs a test, because the existing cache tests still cover EntryOf. The real check is that the formatter reports nothing further for this file.